The printer tests that run over a pty check receipts only by their text, so nothing shows that a barcode or QR code sent in a real job comes out of the whole printer as a picture a scanner can read. The check wanted sends a prepared print job that holds a QR code, a Code 128 barcode and a two-column line. It then confirms that both codes decode from the saved PNG, and that the text file names the codes and keeps the columns aligned as they print.

The zxing-cpp decoding today sits in an anonymous namespace inside the symbology test file. There, Decode pads the picture with a margin of white paper, turns it to grayscale and asks ZXing to read it with try-harder. This only covers pictures built straight from ReceiptImages. The end-to-end PrinterOnPty tests, which start the printer on a link and send it jobs through the Cli, never decode what lands on disk. So a fault in how the printer writes its PNG could slip through.

I could copy Decode and its Read struct into this test file as well, but two copies of the padding and hint setup would drift apart. I'll move them into a shared BarcodeReader.h, which both test files include. The ZX_USE_UTF8 define and the ReadBarcode include move there too, so the symbology file just drops its local copy. The build probably needs zxing linked into this test target too, and that still needs a look.

The new test sends the fixture qr-and-barcode.bin from the printer test data and waits for exactly one receipt. It loads the PNG and asserts it is not null. Then it decodes the QR code and the Code 128 separately, restricting the format each time, so that one symbol cannot stand in for the other. It also reads the matching .txt next to the PNG. There it expects the "[CODE128: …]" and "[QR code: …]" annotations, plus the "Flat white" line padded out to "4.20", so that the column spacing is fixed exactly.